The case labels in KwinTestDesktop::wait_for_compositor's switch are indented one level deeper than the style used elsewhere in the test sources. Elsewhere they sit level with switch. Reformat the code so it follows the project's formatting rules without changing behaviour. That way a formatter check passes and later edits stay free of whitespace noise.

Right now wait_for_compositor switches on the result of testing::wait_until, and its case labels are indented four spaces inside the switch. The switch in TestDesktop::start_window_manager keeps its case labels at the same column as switch, so this one is the odd one out. The fix is purely about layout. I move condition_met, stopped and timed_out out one level and shift their bodies to match. The return, the runtime_error thrown with compositor_->end()->describe() and stderr_for_report(), and the break all stay exactly as they are. The fall-through to the "made no socket" throw stays as it is too.

This is probably a run of the project's formatter over several files, not a hand-picked tweak. The same pass rewraps long expressions in other test files and the wait_until declaration to a wider column limit. Since nothing semantic changes, no new test is needed. Building the project and running the existing suite should be enough to confirm nothing moved.